The Cairo graphics backend source no longer matches the project's formatting rules. Several lines run past the allowed width, including long signatures such as scaledCopy, drawRoundRect and drawImageRegion, and long calls for gradient colour stops, underlines and image clipping. Small helpers such as channel, translate and setAlpha keep their bodies on the same line as the signature. A formatting check over the tree will flag the file, and it reads differently from the code around it. I want the file brought into line with the current style, with no change at all to rendering behaviour.

The file holds the Cairo-backed drawing code: the surface cache, which converts straight ARGB kit pixels to premultiplied Cairo surfaces and makes scaled copies, and the CairoGraphics methods for rectangles, round rects, gradients, strings and images. The logic is fine. The layout is the problem. Some one-line functions keep their body on the signature line, namely channel, CairoGraphics::translate and CairoGraphics::setAlpha. A number of signatures and calls are also wrapped for a wider line than the style now permits. Examples are the two-colour-stop calls in fillLinearGradient and fillRadialGradient, the underline fillRect in drawString, and the cairo_rectangle call in the simple drawImage.

The cause is that the project's formatting conventions are now narrower. Function bodies go on their own lines, and arguments wrap earlier. The header that declares CairoGraphics, the painter code and the painter tests all have the same mismatch, so this file is one part of a wider reformat rather than a one-off. I'd rather run the project's formatter over the file than hand-edit selected lines. Hand edits drift from what the tool produces, and then the next automatic format pass creates churn again. Letting the formatter decide where continuation lines start keeps the argument alignment consistent. For example, the second line of scaledCopy's parameters lines up under the first parameter.

One spot needs care. In the sized drawImage there is a brace-less if that applies cairo_scale when the source size differs from the target. When that wraps, the cairo_scale call moves to the next line, still as the sole statement governed by the if. The following cairo_set_source_surface stays unconditional, so behaviour is identical. I'll confirm the indentation makes that obvious and that nothing else slips under the condition. Otherwise every edit is whitespace and line breaks: no identifiers, operators, argument order or constants change. The condition in imageSurface that compares the weak image pointer and the source dimensions splits at a logical-and, and it keeps the same operands in the same order.

I'm not adding braces or changing anything semantic while I'm here. Mixing behavioural edits into a formatting sweep makes review harder and hides real changes. The same goes for the pixel conversion in surfaceFromArgb and the purge thresholds near the top of the file: they stay as they are.

Other files need the same treatment so the tree checks clean together. That covers the CairoGraphics header, whose override declarations for drawRoundRect, fillRadialGradient and drawImageRegion wrap differently, and the painter source, including its case labels in alignedX, which go on separate lines from their returns. It also covers the painter test, where the long Case list and the EXPECT_TRUE message stream get split. The declarations in the header must still match the definitions here exactly, including the thickness default on drawRoundRect, which stays in the header only.

For testing, nothing new is needed. The existing painter tests render into an RGB24 canvas and compare pixels, for example background images scaled, tiled and centred, and bevel border colours. They should all pass unchanged, because the compiled code should be the same. The real check is that the formatter, run in check mode over these files, reports no differences afterwards, and that a rebuild shows no new warnings.